When the session ends without asking (an XSMP session manager's Die, or GNOME's end of session), the locker still raises its exit menu and waits. Meanwhile the session manager hangs or kills it mid-way. The program should instead end at once and leave the lock to its guard. It should never be restarted with the session. When it does ask, the window should come to the front so the user sees who asks.

Today the engine connects qGuiApp's commitDataRequest straight to answerSessionEnd with a QSessionManager. That only covers the save phase. A Die reaches Qt as a spontaneous Quit event, and Qt then closes every window, so Form_Unload's exit menu comes up while the session manager waits. The D-Bus hold likewise has only endRequested and nothing for a plain end. waitForLocking spins processEvents in a loop that nothing outside can break. I want one entry point, endWithTheSession, that destroys the hold without releasing it, so the guard locks behind us, and then calls QCoreApplication::exit. waitForLocking becomes a QEventLoop with a polling timer so that the exit can end it too. Session-manager wiring moves into connectSessionManager. There a Die filter on qApp sends spontaneous Quit events to endWithTheSession, and the restart hint is probably set to never. The QSessionManager overload goes away.

answerSessionEnd calls bringToFront first, which is already defined on LockerWindow. Tests should pin down that GNOME's Stop/EndSession ends the program with the guard still holding, and that a Die brings up no exit menu.